The fast raw-disparity search keeps the expanded per-view sample tables alive in the shared memory pool between estimations. It compares each row's samples with those it last expanded and skips rows that have not changed. This makes the tables' correctness depend on what earlier runs left in a pooled block, on the order in which blocks are handed out, and on extra bookkeeping stored in the pool. That is fragile and hard to reason about. Every estimation should build its tables from scratch, so that its output depends only on its own inputs and not on earlier runs.

At the moment `Pool` carries three extra fields besides its blocks: `table_samples`, `table_geometry` and `table_pad`. `Arena::mat` takes an optional `kept` out-parameter. It sets that flag when the arena draws from a pool and the block at the current index is already large enough. `search_rawdisparity_fast` asks for the tables block with that flag. If the block was kept and the geometry, pad and sample count all match the last run, it sets `reuse`. Then, for every non-center view row, it skips rebuilding the row when the freshly read samples equal the cached ones. It also marks `table_pad` as -1 while writing and restores it afterwards, so a half-finished run does not count as valid.

The weak point is the assumption behind `kept`. It only says that block `i` of the pool is big enough. It does not say that the block still holds this function's tables. Blocks are handed out by position through `used_`. If anything changes how many `arena.mat` calls come before the tables, or in what order, the tables land in a block that last held something else. The cached samples and geometry would still match, and stale rows would be read as valid. The cache also couples `Pool`, which should only recycle memory, to one consumer's data layout. I don't want to guard this with more conditions. The tables are rebuilt cheaply from `masks`, `views`, `col_of` and the pad fill, so I'd rather drop the reuse entirely.

Concretely, I remove the three cache fields from `Pool` and the `kept` parameter from `Arena::mat`. I also remove the `pool()` accessor, whose only purpose was to reach that cache. In the search, the tables come from a plain `arena.mat(view_count * g.low_y, stride, CV_16UC1)`. Each worker then always writes the left pad, the right pad and the `W` mapped entries for every row of every view except `center_view`. The per-row `samples` vector stays, since it is still the staging buffer for `make_entry`. What remains of `mat` is unchanged: the minimum size, and freeing the old block before allocating a larger one.

There is one edge case I need to keep in mind. The center view's rows are never written, neither before nor after this change, so after a block is recycled they hold arbitrary data. The previous code also left them as they were, so nothing changes here. Still, I should confirm that the later search never reads `table_row(center_view, …)`. The pad fill with `no_entry` and the `col_of[sx] < 0` mapping are already done on every build and stay as they are.

Other code may have used `kept` or `pool()`. I need to grep for them, because dropping the default argument and the accessor will break any other caller. Any code that reset or inspected `table_pad` or `table_samples`, for example when a pool is created or cleared, also has to go. The `busy` mutex and `blocks` stay as they are.

A test should run two estimations back to back on the same pool with identical geometry. The second one should change some view pixels or mask values, or swap which view is the center. The output must match a fresh estimation on a new pool. A second case is worth adding: an estimation whose allocation order differs, such as a different image size followed by the original size, should give results identical to a cold run. It should also give the same results with and without a pool.